Asking a record list for page 0 (or any page below 1) with a page size returns "1 查询失败 null", as if the database had failed. Nothing failed; such a page just holds nothing. These lists, notices included, should answer code 0 with an empty rows array, the matches still counted in total, and the requested page echoed as current.

Today a page below 1 with a positive rows value turns into a negative skip for the paged find. The store refuses that skip, the cursor comes back not ok, and the handler answers with the generic read failure, "1 查询失败 null". That puts a real store error and an out-of-range page in the same bucket, and the client cannot tell them apart. The cleaner fix sits in the paging layer, not in each handler: when the skip would be negative, GetPageList should probably not query at all and should return an ok, empty cursor without printing anything. A skip that overflows 64 bits is a different case and should still fail and be printed.

The list handlers then build their normal reply with rows empty, total still from the count, and current set to the requested page. In these list tests that means the empty collections and the notice list expect R"(0 success {"rows":[],"total":0,"current":0})", and the comment about the store refusing a negative skip has to change. Elsewhere, the server list with 25 servers should report total 25. The store test should check both things: page 0 gives an empty cursor with no output, and the overflowing skip still fails and is printed.